Building a history list for the operation page combo boxes gets slow when the history is long. The deduplication compares each new entry against everything already collected. The list should be built in roughly linear time while keeping the same order, dropping empties and dropping duplicates.

Right now `HistoryWithFirst` puts the non-empty `first` at the front. For every non-empty item it then runs `std::find` over the whole output vector before appending. That makes it quadratic in the number of history items. Short lists hide the cost, but a large history pays for it on every call. I'll keep a hash set of already-emitted strings alongside the output, so each membership check is constant on average. `seen.insert(item).second` both checks and records an item in one step. I'll also reserve `items.size() + 1` so the vector doesn't reallocate.

The set holds `std::string_view`. That avoids copying every string twice. The views point at `first` and at elements of `items`, which are const references that outlive the function, so they stay valid. They do not point into `out`, which moves its strings around when it grows. Order has to stay first-occurrence. Behaviour also has to stay the same when `first` is empty, when `first` repeats inside `items`, and when empty strings are present. A test should cover exactly those cases. `<algorithm>` is no longer needed here.